A program can choose its own path, and a path can contain ", ", "=" and "}". The privacy-daemon log parser reads these as structure. A folder named to spell out ", binary_path=/Applications/Safari.app/..." can make a tool's request look like Safari's. A path that spells out a whole "responsible={TCCDProcess: ...}" block can name a responsible app the daemon never named. When a line's process blocks cannot have come from the daemon, no block from that line should be trusted. The line should be skipped, and a single warning should name the request it came from.

Today `attributionFields` splits a "{TCCDProcess: ...}" body at each ", name=" and keeps the first value of each field. Its comment says this is enough because the daemon writes the identifier and pid before the binary path. That covers only those two fields. The daemon also writes `responsible_path` before `binary_path`, so a forged ", binary_path=..." inside the responsible path is the first `binary_path` seen and wins. At block level, `attributionBlocks` collects every role block in line order, and `apply` takes the first block of each role. When an app asks for itself, the real line has no responsible block. A path that spells out "}, responsible={TCCDProcess: ...}" then supplies the first, and only, responsible block.

Picking the first or last occurrence more cleverly cannot fix this, because the forged text can sit on either side of the real text. What does hold is the daemon's grammar. It names each field of a block once, and it writes responsible, accessing and requesting blocks in that order, each at most once. Any repetition or reordering can only come from a value. So I'll have `attributionFields` report whether any field name appears twice. The check counts a name even when its value is empty, since the daemon would not write the name twice either way. `attribution` will then return an empty optional for such a body.

`attributionBlocks` will track the next role allowed against the fixed order and return nothing if a block repeats a role or goes backwards. A body with a repeated field also rejects the whole line, since once one block is forged the boundaries of its neighbours can't be trusted either. A role outside the three sorts after all of them, so any known role that follows it is rejected. The block pattern probably only matches the three roles anyway, but that needs a look.

In `apply`, a rejected attribution line increments a new `ignoredLines` count on the event and contributes nothing. The prompting branch needs reordering. Today it returns before parsing if `event.responsible` is already set. I want the "Resp:" body parsed first, so that a forged body is counted even then, and the early return to come after. The `promptingResponsible` pattern probably stops at the first "}". That would make a path with a forged block yield a truncated but genuine body, with the identifier, pid and a binary path cut at "x", which is acceptable.

Outside this file, `TCCAuthEvent` needs the `ignoredLines` field. `SystemLogQuery` needs a way to warn once per lookup, preferring the chosen event and otherwise the latest event with ignored lines. The identity and decision lookups need to call it with their log categories.

Tests should cover two cases. In the first, an app asking for itself has a path that spells out a responsible block for Safari. The result should be the tool itself, from the prompting line, with exactly one warning naming msgID 402.7. In the second, a responsible path spells out Safari's binary path. The decision lookup should then match no answer for "Safari", with one warning for msgID 9.9. Both warnings read "a privacy-daemon line whose process blocks break the daemon's grammar was ignored".